When the device's origin is fractional, as during a slide, the text watch can place a window's client box a column off from where its text is actually drawn. A label exactly as wide as its caption is then reported as spilling. Boxes should line up with their text.

Right now Window::Draw moves its client rectangle by m_nX and m_nY itself. OnScreen then adds the device origin, which it truncates on its own. The device works differently: it moves its origin to the window first and truncates afterwards. Take an origin of -0.5 and m_nX of 10. The watch puts the box at 0 + 10 = 10, but the device draws at trunc(9.5) = 9. So a caption that fits gets measured against a box that is a column off.

My fix is to stop adding the offset in Window::Draw. Instead I pass it as a point to TextBox, and through Push to OnScreen, which adds it to the float origin before truncating. The at parameter defaults to a zero point, so existing callers are unaffected. The press offset that BeginDraw applies later must still not move the box. A test should check two cases. At origin -0.5, a label as wide as its text does not spill. At origin -1, the same label made one column narrower spills, with its box at 9 through 20.